The continuation lines of the parameter lists for Keys, ReadRecord and ReadRecordAt are indented too far. They no longer line up under the opening parenthesis. The alignment should be fixed so the file matches the project's formatting style and diffs stay clean.

Keys, ReadRecord and ReadRecordAt each break their parameter list across two lines. The second line of each is indented well past the column of the first parameter. The likely cause is that these declarations were once longer, perhaps with a longer return type or qualifier, and were shortened without re-indenting the wrapped part. Behaviour is unaffected. The problem is purely visual: the wrapped parameters (the initializer_list of known keys and the Record& output) float out of alignment with the rest of the class.

I'll re-align each continuation line under the first character after the opening parenthesis. That matches how the other wrapped signatures in the file appear to be laid out, and it is probably what the formatter would produce. The signatures, bodies and the AtPath wrapping in ReadRecord stay exactly as they are. Nothing else needs to change, and no test is called for beyond the existing build still compiling and passing.